The DXF full-export round-trip tests reach outside the configured corpus directory into a sibling "jww" folder for four Jw_cad drawings. When that folder is missing, the test skips quietly, so a normal run can pass without checking those drawings at all. Because those drawings are compared, the suite also carries a looser, point-based check for every non-circular arc. I want the round-trip suite to stand on its own fixtures again, without the dependency on that folder, and to compare every arc record parameter by parameter with the usual tolerance.

Today `FullExportRoundTrip` has a `JwCadForWindowsDrawings` case. It builds a path from the parent of `ZOV_CORPUS_DIR` plus "jww", calls `GTEST_SKIP` when that path does not exist, and otherwise round-trips four named .jww files. To let those drawings pass, `expect_round_trip` gives arcs with `p56 != 1.0` their own branch. That branch checks only the two end points, found through `ellipse_point` at `p88` and `p96`, within `10 * kTolerance`. Its comment explains why: an ellipse may come back turned half a turn along with its parameters. So the ellipse checks are looser than the rest, and they are only needed because of that outside folder.

I am taking out the corpus test together with the special ellipse branch, the `Point` struct, `ellipse_point` and the `<filesystem>` include, which nothing else in the file uses. I could keep the branch "just in case", but then every ellipse in the remaining tests would be held only at its end points and to ten times the tolerance. The normal arc branch checks `p72`, `p88` and the other fields against `kTolerance`, and that is the stricter check I want. The render tests are dropping their reach into the sibling jww folder in the same way, so this stays consistent with them.

Edge case: `VerticalAndTurnedTextsEllipsesAndPoints` still round-trips ellipses. Those records now go through the plain arc branch, so its ellipses must come back with the same parameters, not turned by half a turn. I expect that holds for hand-built fixtures, but I still need to run that test and confirm. If it fails, the half-turn behaviour is a real difference, and I will look at it rather than loosen the check again. `kTolerance` and the line branch stay as they are.

No new test is needed. The remaining cases, `SampleFloorPlanAndDoorSymbol` and the turned-text/ellipse one, should pass with arcs compared field by field. The suite should also no longer depend on anything outside the fixtures it writes itself.